The score server has two operational gaps. Its request log is written straight to standard output from the request path, so a stdout pipe that nobody reads can stall request handling. There is also no supported way to take a consistent copy of a live SQLite score database. I want request handling to stop depending on whether anyone reads the log. I want `--backup FILE` to copy the SQLite database, and to refuse PostgreSQL with a pointer to pg_dump. The server should also accept the new `--trusted-proxy`, `--log-format`, `--connections-per-address` and `--max-connections` settings and keep counters for reports and commits.

Today main opens the store and builds a TScoreService from the store and the rate limit. It fills a THttpServerLimits with only the thread count. It hands the HTTP server a log lambda that does fputs and fflush on stdout. That lambda runs on whatever thread finishes a request. If stdout is a pipe that has filled, fflush blocks, and the request thread blocks with it. A second problem is subtler: while that write is stuck it holds the stdout lock. The final flush during exit takes the same lock, so shutdown could hang as well.

I want a dedicated log thread with a bounded queue, and requests only push into it. With 10000 queued lines, a reader that stops draining costs dropped lines, not stalled requests. The sink uses write(2) on STDOUT_FILENO in a loop. It retries on EINTR and returns on any other error or on a zero-byte write, so stdio's lock is never involved. Dropped lines should not vanish silently. The writer gets a callback that adds the count to the metrics, and a formatter that produces one "lines dropped" record stamped with the current Unix milliseconds. It uses the same line or JSON shape as the rest of the log, so I capture options.JsonLog by value. Declaration order matters here. Metrics comes first, then the log, store, service and server. The server pushes into the log and the log reports into metrics, so each is destroyed before the thing it references.

The metrics object needs feeding from the service too. TScoreService now takes a clock and a TReportSettings. I pass TServiceClock::System() explicitly and set the CommitObserver to record batch duration and size, and the OutcomeObserver to count each report outcome. The HTTP server's constructor changes from limits to a THttpServerConfig. It carries the thread count, the per-address and total connection caps, the trusted proxy list, the JSON flag and a pointer to the metrics. All but the thread count and the metrics pointer come from the new option fields that the options parser fills.

The new server keeps a descriptor per open connection. A shell usually starts a process with a soft file limit of 1,024, which would undercut any max-connections value above that. Before starting threads I raise the soft RLIMIT_NOFILE to the hard limit when it is lower. I ignore failure, because running with the old limit is still better than refusing to start.

Backup is a one-shot mode like --help and --version, so it returns before signals are blocked and before any server state exists. IsPostgresConnection probably lives with the store code. For a PostgreSQL connection string I print a pg_dump example naming the database and exit with 2, since that is a usage mistake. Otherwise BackupSqliteDatabase copies the file and returns the page count, which I print; it exits 0 on success. Any exception becomes a "backup:" message and exit 1.

Tests should pin down the following. --backup with a postgres string exits 2 without touching anything. A backup of a populated SQLite file opens cleanly and holds the same rows. The log writer drops lines beyond its queue, counts them in metrics and emits one dropped-lines record in the selected format. Option parsing accepts only line or json and rejects a trusted proxy that is not an address. The rlimit raise and the blocked-stdout behaviour are harder to test automatically; a manual run with a stopped reader should still serve requests.